When the reader is killed and restarted, it can resume numbering from the last number it recorded instead of from the range the saved state had reserved. Numbers up to that reservation may already have gone out before the kill, so they can be handed out twice. Restart after a kill should continue past the reservation and report a gap. A clean stop should still continue from the last number given.

The saved state appears to hold two values: the position reached in the last file and a higher mark it reserved ahead of time. After a clean stop the higher mark is the last number given. After a kill, the reserved mark can be well above the last recorded number, and anything in between may have been issued. Resuming from the recorded number could hand those numbers out again. I want resume to treat the reservation as the floor and report a gap up to it. The one exception is when a mark already ties a new file to a number. Then that mark should win, because it is evidence of what actually went out.

The table-driven test rows should pin these cases down. First, the file is deleted after a kill (no rotated copy), and the new log starts at the reservation as a gap. Second, the same deletion after a clean stop, where the new log starts at the last number. Third, the file is read to its end but below the reservation, possibly cut short, which gives a gap at the reservation. Fourth, the next file was marked before the kill, so its marked number is used. Fifth, the reservation equals the last number, so numbering simply continues.